Every queue event's attributes are decoded into a full attribute map of value objects before the cache can store them, even when no client is registered for callbacks. The cache only compares and copies the raw text, so building those objects per event is wasted work on a hot path. I want the interaction cache's merge to accept attributes as names with plain UTF-16 text, so events can be merged straight from their decoded form. The map should be built only when a callback needs it, and the stored results and "same value" reporting must not change.

Today `InteractionRecord::Merge` takes an iterator range whose elements look like `CQmAttributeMap::value_type` pairs. It reads `it->first` for the name and `it->second.QueryString()` for the text, and it hands `onSame` a `CQmAttributeValue`. The fast path remembers which updates it matched by keeping pointers to the pair elements, typed through `std::iterator_traits<It>::value_type`. `CacheTables::SetAttribute` fakes a one-element range out of a stack pair. So every caller has to hold the data as name/value-object pairs, and for events that means building a `CQmAttributeMap` first, although Merge itself only compares and copies text.

The cause is the shape of the interface, not the merge logic. The merge walk needs three things: a count, the name at a position, and the text at a position. I'll make Merge take one `const Updates&` that provides `size()`, `Name(i)` and `Value(i)`, with `Value` returning `std::u16string_view`. I could keep iterators and require a `first`/`second`-like element with a view, but the decoded event form probably doesn't store pairs. The fast path also becomes simpler with indices: the pointer array becomes an array of `std::size_t`, and I re-read `Value(updated[m])` when applying.

For the single-attribute case I'll add a small `OneAttribute` struct next to the class. It holds a reference to the caller's name and a view of its text, reports size 1, and ignores the index. It refers to the caller's data, so it must only be used within the full expression. `SetAttribute` builds it inline from `value.QueryString()`, which fits that rule. `EntryOf` changes to take a `std::u16string_view`, and its body just assigns the view into `entry.value` instead of calling `QueryString()`. `onSame` now receives a view, so `StoreEventLocked`'s trace lambda has to wrap it back into a `CQmAttributeValue` for formatting.

The logic has to stay exactly as it is. The in-place pass still skips names where `keep` is false. It still stops when `matched` reaches `kInPlaceLimit`, when the name is absent, or when the new text length differs from the cached one. Only if every kept update qualifies does it overwrite in place, calling `onSame` for equal values. Otherwise the second pass restarts at position 0. It copies the cached entries that come before each update, keeps stored entries whose text is equal and reports them through `onSame`, and appends new entries for everything else. As before, this relies on updates being sorted the way `CQmAttributeMap` sorts, so the decoded source has to keep that order. Cached entries that hold a view into the block are still produced by `EntryAt` as before.

Other code must follow. `CacheTables::UpdateAttributes` should take the decoded event attributes (an `EventAttributes` type) instead of a map. `StoreEventLocked` and `TsServerBatch::ApplyLocked` should loop by index over `Name(i)`/`Value(i)`. `ApplyEventLocked` should ask for the map only when `group.count` is nonzero. The `<iterator>` include is then no longer needed in this header.

Tests should drive the existing merge cases through the decoded form and the new `onSame` signature. They should check that `same` counts per step and the resulting `Attributes()` still match a plain map given the same changes. They should also check that the `keep` filter drops what it should, and that 70000 attributes still widen counts and round-trip. Separately, the decoder should produce the same attributes as `CQmAttributeMap` for the same bytes, whatever the order, duplicates or custom names, and a malformed map should yield nothing.